Two lighting and key-colour tests are clumsy to read and weak at diagnosing failures. The speed/slider test keeps its inputs and outputs in two parallel arrays walked by a hand-written counter. The per-set key-colour test checks three bytes one at a time, with context printed on only the first check. When one of these fails, the output does not say clearly which case, which set or which bytes went wrong. The wanted outcome is tests that state each expectation once, compactly, and report full context on failure.

In the speed test, SpeedIsFourteenMinusTheSliderNeverBelowZero keeps sliders and expected speeds in two separate arrays. It loops with a literal 4, so the arrays and the loop bound could drift apart without anyone noticing. I want each slider written next to its speed in one pair, so a range-for over a braced list of pairs is enough. The failure message still streams the slider.

In KeyColourSets, each case sets 0xFF123456 on one key in one set. It then checks the bytes at offset, offset+1 and offset+2 against 0x12, 0x34 and 0x56 in three separate checks, and only the first one streams set and key. After that it checks KeyColour for the own set, and separately loops over the other sets expecting zero. I plan to compare the three bytes as a single vector against {0x12, 0x34, 0x56}, so a mismatch prints all three bytes together with c.set and c.key. I also plan to fold the two KeyColour checks into one loop over every set in kKeyColourSetCount. Each pass expects 0x123456u when set equals c.set and 0u otherwise, and streams the case and the set being read. This keeps the same coverage. The alpha byte is still expected to be dropped, and no other set may pick up the colour. The test body probably needs the vector header, which I should confirm is already included.

This fits the wider cleanup in the neighbouring tests. Those move to inline designated-initialiser fault injection and to golden frame files, all aimed at fewer, denser assertions. I am not changing any behaviour under test. The tests should still pin down the same values, including the clamp at a slider of 20 and the 200-to-0 mapping in the other direction.